`harrowtally params apply` has three gaps. A malformed LIST or SET is passed straight to the scanner, and `params show` takes one unchecked too. Without `--discard`, a barcode scanned after the "holds nothing" check still gets erased. And after writing, the command only tells the user to run `params show` to check the values. Both forms should reject malformed input as a command-line mistake, such as a wrong count or stray characters. Apply should refuse to erase a scanner that has gained barcodes. It should read the set back itself and fail, naming each parameter, when a value did not stick.

Today `run_params` checks only that an action and a text are present, and that `--discard` is not paired with `show`. Then it hands the text to `newparams` as given. For apply it first refuses when the scanner holds barcodes and `--discard` is absent. After that it calls `newparams` and `reset_params` and reports success with the words "wrote the set". Its last line suggests `params show LIST --port` so the user can check the values. The command never confirms anything itself, and "wrote" overstates what it knows.

The first gap is input shape. I want the command line to demand exactly a two-digit count followed by that many entries. Each entry is one two-digit field for show and two fields for apply, with nothing else. This is deliberately stricter than whatever the component accepts. I check the total length against the count before reading any entry, so trailing or missing digits fail at once. A non-digit anywhere also fails. Either way it becomes a `UsageError`, which means exit 2, with a worked example in the message. The parsed entries are kept because the read-back needs them. I reuse them rather than parsing the text a second time.

The second gap is a race. The emptiness check and the erase happen at different moments. A barcode scanned in between would be erased even though the user did not ask to discard anything. Checking again myself would only move the window. Instead, without `--discard`, I install an `ExpectedScanner` guard that expects zero barcodes, via `set_erase_guard`, around `newparams` and `reset_params`. That way the check runs inside the erasing connection. I clear the guard straight afterwards. If `empty_outcome()` comes back as `refused`, I print the guard's `refusal()` text, say nothing was erased or changed, and exit 1. With `--discard` no guard is set, so behaviour there stays as it is.

The third gap is verification. After a successful apply I build a LIST from the set's parameter numbers, send it with `cur_clicker_params`, and call `showparams`. Then I compare each `parameter_report()` entry with the value I expect. A number written twice in one set ends up with its last value, so I collect the expectations in a `std::map`. The map also gives the LIST sorted and without duplicates. Each mismatch becomes a "not applied: parameter NN reads back X, not Y" line and exit 1. I look up with `expected.at`, which assumes the report only names parameters I asked about. That is worth confirming in the clicker code, since a surprise number would throw. The success line now says "sent the set" rather than "wrote". When every entry matches it adds a read-back confirmation, except for an empty set (count 00), where there is nothing to read back.

This needs the `erase_guards` header plus `<map>`, `<optional>` and `<vector>`. The help text should probably mention the read-back, and the "Check the values with" hint is dropped. The CLI tests for `params` also need updating, since the output and the exit behaviour change.

Tests should cover:
- a show LIST and an apply SET that are malformed (bad count, extra digits, a letter), each exiting 2;
- a barcode added between the emptiness check and the erase, so apply exits 1 with the refusal and the scanner is untouched;
- a simulated device that keeps a different value, so the named mismatch line appears with exit 1;
- a set with a duplicated number, where the last value is the one verified;
- `00`, which succeeds without the read-back line.